When a page is handed over as writable text, the parser still walks every line twice: once to find and cut the line end, then again to tokenize it. On large, tag-dense pages this second walk over memory that has already left the cache is a noticeable cost. I want a writable input parsed in a single pass that finds and cuts the line ends while it tokenizes. Handlers must see exactly the same events, pointers and NUL-terminated lines as they do today. Non-writable and file input must keep behaving as before.

Right now parse() asks nextChunk for one line at a time. For a writable input, THtmlStreamParser::nextChunk calls findLineEnd to scan forward to the CR, LF or NUL, writes a NUL there and returns the line in place. TChunkScan then runs its scanners over the same units again until it reaches that NUL. Every unit is read twice. The scanners themselves are simple loops such as `*p && *p != u'<'` with a separate compare for each stop character, and on a big page the second read often has to wait on memory.

I want the tokenizer to treat a line end as the end of the chunk. For that, parse needs the whole rest of the writable text, not a line at a time. I'll add two virtual hooks to THtmlParser: writableRest, which defaults to null, and continueAt. THtmlStreamParser overrides both and replaces its inputWritable flag with a writableInput pointer that moves forward together with input. The other option would be to keep the logic inside the stream parser's nextChunk, but nextChunk has to return the line already cut, and cutting requires knowing where the line ends before tokenizing starts. So the base class has to own the loop. I'll make TChunkScan a template on whether it cuts lines, so the ordinary chunk path only tests for NUL and pays nothing extra. Stop sets become 64-bit masks, since every stop unit is below 64. A scan loop then needs one `< 64` test plus a bit test, and letters drop out on the first compare. While I'm in the main loop, I'll also issue a prefetch well ahead of the scan, once per cache line entered. A prefetch doesn't fault, so an address past the end of the text is harmless.

The edge cases decide whether handlers notice any difference. skipBlanks treats every unit from 1 up to the space as blank, and that includes CR and LF. It has to stop at a unit that ends the chunk, or it would cross into the next line, both after "<" and when trimming comment text. The "<!--" and "-->" lookahead reads p[1] and p[2]. That only works if a mismatch happens on a CR or LF just as it does on a NUL, which is true because those units never equal '!' or '-'. CRLF must count as one line end, a lone CR or LF as one each. The NUL has to be written over the terminator before finishChunk, because a handler reporting an open tag at the line end may read up to the NUL. A final line without a terminator gets cut at the text's own NUL. The next iteration then sees a NUL where a line would begin and stops. An empty line still gets its own scan and finishChunk, as a copied empty line would.

Without a chunk limit, a line can be as long as the rest of the text. lengthBetween relies on lengths fitting an int32_t, so the header has to state that the text is shorter than INT32_MAX units. readChunk still copies over-long lines for the old path. It must advance writableInput along with input so the two pointers stay in step. nextChunk can then reuse continueAt.

The test event recorder currently takes chunk bounds from the __kvstrW that readChunk filled. For writable input it will have to take them from writableRest, measuring up to the CR, LF or NUL, so that its "?" and "!OUT" checks still mean the same thing. A position() accessor makes it possible to check that a complete parse ends at the text's NUL.

Tests should show that a writable input produces exactly the same event record as setInput on the same text. That should cover LF, CR, CRLF, mixed and empty lines, a last line without a terminator, and tags, quoted values and comments that span line ends (including the "~" open-tag mark). They should also cover a "<!-" or "--" that sits just before a line end, stopRequested in the middle of the text, and the text afterwards being cut into lines with position() at its NUL.